The start-up benchmark measures only how long it takes from launch until the main window is shown, compared with a bare Qt window. It has no measure of how long it takes to open a different decision file from the File menu. We want that cost held to at most 1.5 times the cost of the program opening its own file at start-up. Both timings should appear in the same run, and the summary should print the two medians and their ratio beside the existing line. That way a slow switch between files shows up as clearly as a slow start-up.

Today the file has two benchmarks, one for the program and one for a bare Qt window with a menu. Each runs from its own folder on the offscreen platform. `main` looks up their medians through the median reporter and prints one ratio against a goal of 1.7. Nothing measures how long it takes to open another decision. The natural baseline for that is the opening the program already does at start-up: it claims the file, opens it on the worker thread, then waits.

I want to time the two halves directly through `vpl::Program` rather than spawn processes the way the start-up benchmarks do. A spawned process would bury the open cost under exec and window creation. The start-up half builds a Program on a static Folder. It calls `claimSingleInstance`, aborts if that fails, then calls `startOpening` and assigns `takeOpened()` to `dbBanco`. The Folder is static, so after the first iteration the key is kept from the opening before, which is the steady state the comparison needs.

The menu half needs a second file in the same folder. I name it "outra.mdb" and create it with `vpl::store::createDeliveredFile` only if it does not exist yet, since the Folder is static. The Program is built and its own file opened once, outside the timed loop. Each iteration then calls `switchTo(claimOther(...))`, alternating between the other file and `dataFilePath()`. That way every iteration really replaces the open decision and closes the previous one, never reopening the file already open. The alternation also keeps the ratio fair: both files get opened, and the own file was already warmed by the first opening.

Both benchmarks use milliseconds, 15 repetitions and real time, so the median reporter has enough samples. The new summary line prints only when both medians are found, matching the guard on the existing line. The header comment needs a sentence about the new goal, and the includes need QFileInfo and the program header. I still need to check that `claimOther`, `switchTo`, `takeOpened` and a public `dbBanco` exist with the signatures I'm assuming.